The QML screens look up their waits by string key with a default passed from the caller. Tests override these waits by typing the same key strings, so a typo or a renamed key silently has no effect. The screens' waits should live in the same per-library timing struct that the other libraries use, so tests can change them the same checked way.

Right now BrenvoShellHelper::ms takes a string key and a default, and forwards both to TimingPolicy::ms. Tests call TimingPolicy::set with strings like "ui.autoConnectDelay". Nothing ties the key in QML to the key in the test, and the product default sits at each QML call site rather than in one place. Every other library already holds its waits in a struct with a TimingStore, which TimingPolicy::reset puts back. So I'm adding a ShellTiming struct in brenvoshell_timing.h that carries the product values, with a static store(). ms becomes ms(int wait), keyed by a Q_ENUM Wait that QML can name, and it maps each enum value to a field through a member-pointer table in enum order. A static_assert keeps the table and the enum the same length. An out-of-range value returns -1.

The keyed API on TimingPolicy, which is ms and set, loses its last users, so I'm removing it along with its test and the QString include. The tests switch to ShellTiming::store().set. The QML call sites still need a look: each one has to be moved to Shell.ms(Shell.X), and I have to check that the defaults they used to pass match the struct's values. A useful test would set a field, check that ms returns the new value, check that ms returns -1 for -1 and for one past OsdSaveWait, and check that reset restores the field.